When a server library has no "Commands" table, or lacks a column the program needs, the operator sees PostgreSQL's raw wording, such as "relation "Commands" does not exist", instead of a plain statement of what is wrong. A CmdID column declared with a fixed-width character type is read back padded with blanks, and the tests accept this by trimming. Server messages should name the problem in the program's own words. A column type that changes the stored text should be refused rather than put up with.

Today the server path passes the driver's text straight into lastError, so badTables expects "relation "Commands" does not exist" and just "does not exist" for a missing field. Those are PostgreSQL internals, and the other window tests are moving the same way, checking that raw markers like "ERROR:" or "P0001" never reach the prompter. I want the server branch to say "no table "Commands" in the database" and that the table "lacks a column this program needs". The SQLite rows keep expecting "no such table" and "no such column", so that side stays as it is.

The idsReadWhole data has a row that alters CmdID to char(5000), and the loop pads around it by comparing only the left part of each read when the change contains "char(". That hides a real fault: a blank-padded column does not hold the Test ID as written, and a store that trims on read would treat IDs with real trailing blanks as equal. Rather than keep the special case, I drop the row and compare every read exactly. A hand-made column type like that is probably better refused when the library is opened. The server tests list a handMadeColumnTypeRefused case, and that is the place to pin it down.

Because the failure now covers more than a broken schema, including a column type the program cannot keep bytes in, I rename the cursor's schemaBroken to libraryUnusable. missingIndexFailsAtLookup should still see seek on "T1" fail, the cursor report itself unusable, and lastError mention "CmdID". Every other caller of schemaBroken still needs a look so that it follows the rename.